The run preview and the end-of-run summary are always in English, whatever language the user works in. This covers the plan text (companies found, each company's fate, the safety copy, the space figures, archives in use, why the run would stop), the error line and the list of reopened companies. Sizes are also written with a decimal point, so an Italian user sees "1.5 GB" where "1,5 GB" is expected. Every sentence in these texts should be translatable as a whole, and numbers should be written the way the user's language writes them. These are the texts the user reads before and after a rollover.

Right now this file builds its texts by joining English fragments: "Companies found: " plus a count, "  company " plus a number, then an optional " (name)" and ": " plus the fate. Sizes come from snprintf with "%.1f GB" or "%.1f MB", so the decimal separator is always a point. None of this can be translated well. A translator would get scraps like "company " with no context, and the order of the parts is fixed by the code rather than by the language.

The project already has a translation layer: tr, fill_in with numbered placeholders, and the number formatting helpers in platform::os. Other places are moving to it at the same time, such as the carry-over texts, the restore dialog and the verification messages, so I'll follow their pattern here. Each full sentence becomes a single tr string with {1}, {2} slots, filled by fill_in. That lets a translator reorder the parts and see the whole phrase. One case matters for this: the company line with and without a name. Appending " (name)" conditionally would break the sentence, so I'll use two complete patterns, "company {1}: {2}" and "company {1} ({2}): {3}". The run summary's "Companies reopened:" gets the same treatment. I build the comma-joined list first, then put either it or a translated "none" into one pattern, so that "none" is translatable too.

For sizes I'll use platform::os::amount_text, the shared helper the verification code now uses in place of its own "%.2f". It gives two decimals in the user's number forms. I only want one decimal here, so I drop the last character. That relies on amount_text always ending in a digit that can go, which the restore dialog also relies on. It truncates rather than rounds, so 1.56 shows as 1,5 rather than 1,6. That is acceptable for a rough size, but I should keep it in mind. If amount_text ever puts a unit or a trailing space after the number, this breaks. The GB/MB threshold (1024³ bytes) stays the same. The unit goes through tr("{1} GB") / tr("{1} MB") so a language can place it differently. With this, the cstdio include is no longer needed, and translation.h has to be included.

error_text changes the same way as in carry_overs: "Error {1} ({2})". The non-platform exception path still returns e.what() untouched. Texts that come from elsewhere, such as c.reason, c.problem, plan.lock_holder, the stop texts and new_year_state_text, are passed through as they are. Whether they get translated is up to their owners, and I'll need to check run::new_year_state_text. The "; " joining a fate to its problem and the "\n  " indents stay as they are, since they are layout and not language. The closing hint about Verifica and Ripristina... becomes one tr string that keeps those button names as they are.

The summary's reason for a company that was not reopened is now chosen by a single conditional: the reason if it was passed over, otherwise the problem, otherwise the translated "an error was reported (see the event list and the log)". That is the same order of precedence as the old if/else chain, and it feeds "Company {1} not reopened: {2}".

Tests should check that with the default (English) translation, plan_text and run_summary come out exactly as before apart from the size figures. Those still read "x.y GB" when the locale uses a point, and a unit test pinning size_text to something like "1.5 GB" would catch an off-by-one from pop_back. With an Italian locale, the sizes should show a comma. The named and unnamed company lines, "none" when nothing is reopened, and "unknown" when there is no free-space figure each need a case.